When a download fails, the transfer layer hands back only a sentence of free text: curl's own error message, "no data for N s", "answer larger than N bytes", "stopped", and so on. Callers cannot tell a timeout from a cut-off body or a refused downgrade without parsing English. The retry layer then turns that text into a reason string and records it through a side channel. Failures should instead arrive as a classified outcome that callers can branch on and report consistently: timed out, cut body, not HTTP, no connection, too large, stopped, downgrade refused.

Today every failure path in the transfer code fills a std::string error. Abandoned transfers pass phrases like "out of time", "stopped" or "redirect from https to http refused". A missing curl handle yields "no curl handle". Inside a hop, describeFailure builds text from the body limit, from the idle limit of the Watch, or from curl's error buffer, falling back to curl_easy_strerror. That buffer is why sendHop declares a CURL_ERROR_SIZE array, installs it with CURLOPT_ERRORBUFFER and clears it again after perform. The only consumer I know of is the retry layer, whose failureReason turns the text into something to note for the item. Nothing downstream can act on the kind of failure.

I want the result to carry an OutcomeKind in place of the string, with the same values threaded through Hop, abandonedTransfer and TransferResult. The Hop default is Done, meaning nothing went wrong. Its text is gone, so the error buffer can go too, and describeFailure no longer needs curlText or the body limit. Those numbers were only there for the message. The retry layer can put the limit back into the Outcome's size when the kind is TooLarge, because it still has the request.

Curl codes need a mapping. I am adding a small switch in a new transportFailure helper. CURLE_OPERATION_TIMEDOUT maps to TimedOut. Partial file, receive and send errors, and got-nothing are a connection dying mid-exchange, so they map to CutBody. A weird server reply, an unsupported protocol or a bad content encoding means the peer did not speak HTTP properly, so they map to NotHttp. Anything else is treated as NoConnection. That default is coarse, but resolve and connect failures are by far the common remainder. A catch-all that at least says "could not reach" is more honest than inventing finer kinds no caller asks for.

The other option is to keep the string next to the kind for logging. I'd rather not. Two sources of truth drift, and the outcome can be rendered into words wherever it is shown. The retryable decisions stay as they are. An oversized body is not retryable, and neither is a curl timeout, since the whole time budget is spent. An idle Watch stays retryable and is also reported as TimedOut. The new mapping leaves those flags untouched.

There are edge cases. The no-handle case becomes NoConnection. Cancellation, whether seen on a hop or at the gate between redirects, becomes Stopped, and running out of deadline before a hop starts becomes TimedOut. On the other side, a result that is incomplete but still carries Done must not read as success, so transferOutcome upgrades it to NoConnection. Curl paths that end the transfer without passing through describeFailure are probably rare, but that guard costs nothing.

The retry code has to produce an Outcome from the result. It also needs to stop using the download-failure record, and fetch now returns a Download carrying body and outcome. The tests then assert on outcome kind and status instead of noted reasons. I would pin down a few things. Repeated resets and cuts end as CutBody, not-http ends as NotHttp, and a persistent 503 ends as ServerError with status 503. A 404 stays Done after a single try. I would also want a case for an oversized body reporting TooLarge with the limit as size, and for an https-to-http redirect reporting DowngradeRefused.